Two starts made close together can both end up running as the first instance. Each looks for a running instance, finds none, and goes on. Also, a start that comes while the first instance is still starting up should not begin a second copy. Exactly one first instance per user is wanted.

Right now HandOverToRunningInstance asks FindRunningInstance whether someone is listening. If nobody is, it returns false and this start goes on as the first instance. Listening only begins later, so two starts that come close together both see nothing and both carry on. A start that arrives before the first instance opens its socket also carries on. I want the decision to rest on a flock(2) lock file beside the socket. The system drops it when its holder dies, so no stale state is left behind. Checking for the socket cannot give this, because socket presence says nothing about who is still starting.

So the function takes a TInstanceLock. If Claim returns First or Failed, this start goes on. If it returns Taken and Ctrl is not held, the start sends its message. If the send returns NoInstance, it polls, because the holder may still be opening its channel or may have just ended. After a bounded wait it gives up and starts beside the holder. The lock then goes to the first start's server. Tests should pin down a few things: two close starts yield one first instance, a late channel is still reached, the wait ends in time, and Ctrl on a free lock takes the place.